Release and Join already report a design error when the application calls them from a callback on the API object's own reactor or its connect thread. Market-data depth records, though, arrive on the UDP or multicast receiver's own thread. If the application calls Release or Join from that callback, nothing catches it. The receiver then ends up joining and deleting itself while it is still running. That same design error should be reported when either call comes from a receiver's callback, just as it is for the API's own callback threads. The test suite should cover all four combinations.

Release and Join in CQuarnWevoUserApiImplBase decide whether they are running inside a callback with one check: m_pReactor->IsCurrentThread() or m_reactorConnect.IsCurrentThread(). If either is true, they raise REPORT_DESIGN_ERROR. That covers the API reactor and the connect thread. The market-data receivers, reached through GetUdpReceiver and GetMulticastReceiver, each run their own thread, and depth records reach the SPI's OnRtnDepthMarketData from there. An application calling Release there passes the guard. Release then probably tears down the receivers through ReleaseMarketDataReceivers, so the receiver's thread joins itself and deletes the object it is executing in. Join there blocks on a reactor join from a thread that will then never deliver anything else. Both are design errors and should fail loudly, not hang or crash.

I want one private helper, IsCallbackThread, that both Release and Join call. It keeps the two existing checks and adds a test of whether the caller is the UDP or the multicast receiver's thread, using each receiver's IsReceiverThread. Repeating the widened condition inline in both places would let the two drift apart. A single helper also documents in the header what counts as a callback thread. The error texts stay as they are: "Release called from a callback of the API object" and the Join equivalent.

The subtle part is locking. Receivers are created and released under a receiver lock, and that lock is held while a receiver's thread is joined. If the check took that lock from the receiver's own thread, it could deadlock against a concurrent release. So I read the receiver pointers without the lock. A receiver is deleted only after its thread has been joined, so a thread that is currently inside that receiver's callback still has a live object to ask. For any other thread, the answer is simply false, whatever the pointer holds. Either receiver may be null, and both must be checked independently.

For the test, the existing end-to-end fixture's spi becomes a small subclass of CRecordingUserSpi with a std::function hook that runs after each depth record is recorded. The hook skips the case where the API reactor is the current thread. That way it acts only on records delivered on a receiver's thread, which is the case this change targets, since the reactor case is already covered. The helper handles two paths. For UDP, it starts with a CUdpTestSender, waits for login and sends one record. For multicast, it subscribes, announces the group from a CMulticastTestSender and keeps sending until the receiver joins and delivers a record. It then waits, so the child lives long enough for the callback to fire and die.

Since REPORT_DESIGN_ERROR exits, this is a death test. A MarketDataDeathTest alias keeps gtest's naming convention. It loops over four cases (UDP or multicast, Release or Join) and expects exit code 1 with the matching "DesignError:... called from a callback" text. Output is redirected with kqtest::StdoutToStderr so the matcher sees it. I use the "fast" death-test style because no thread runs yet when the child forks, and the child has to share the fixture's temp directory. The threadsafe style would re-run the fixture in a fresh process with its own directory.

The test pins down that each of the four combinations now ends in the design error and does not hang or crash. The new includes are needed for DeathText.h and functional. The header gains a private declaration with a comment listing the threads that count.